The tower description panel only shows a tower's damage, range and speed ratings at its current level. When the player is about to upgrade, it gives no hint of what the upgrade buys, so they have to guess whether it is worth the cost. The panel should be able to show each figure as "now → next" (for example "3 → 5") when a next level is known, and keep the single figure otherwise. Longer figures like these must still fit inside their boxes on the panel. Existing callers that pass no next level should see no difference.

Today fillTowerDescription fills "name", "text", "dmg", "rng" and "spd". It looks up one mlTowersInfo::Rating for the given level and writes ratingText of each field. setLabelText finds the named descendant and calls setString on it only if it is an engine::Label. I want an optional nextLevel parameter that defaults to 0 in the header, so current callers keep their behaviour. When nextLevel is positive I also fetch the rating at that level and format each figure as the current rating text, " \u2192 ", then the next one.

A next level may have no unit file, and then its rating is probably all zeros. Writing "3 → 0" would read like a downgrade. So I only compare when nextLevel is above 0 and next.damage is above 0. Otherwise each figure falls back to the single value, as before. I test damage alone, which I think is enough, because a missing level zeroes everything. The arrow makes the strings about twice as long. The engine's Label does not refit when its text changes, but the game's Text widget fits itself into its box on every change. So setLabelText should try Text first and fall back to engine::Label. That needs the ml/widgets/Text.h include. I still need to check whether Text is a subclass of engine::Label, since that is why the order of the casts matters. The callers that know the upgrade level, probably the upgrade menu, need to start passing it.

A test should cover three cases. A panel filled with a valid next level reads "a → b" for all three figures. A next level with no data shows only the current figure. The default call is unchanged. It should also check that a Text node named "dmg" receives the string through Text::setString.